The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied in several places: the logger, the download part file, the state-file replace and the file sink. There should be one shared helper, so a fix reaches every caller.

Right now the logger has its own anonymous-namespace write_all. It loops over ::write, retries on EINTR, advances past partial writes and quietly returns on any other error. PartFile::write_out, FileSink::write and replace_file each carry the same loop, though they return a Status built from files::errno_text. The files library already owns errno_text and replace_file, so it is the natural place for a single write_all. That function takes a span of unsigned char and returns Status. A string_view overload covers the text callers, the logger, replace_file and PartFile, without casts at each call site.

The logger's behaviour must not change. It still ignores failures, so it throws the Status away explicitly with (void), and the comment explaining why moves to the call site. For the log file I need to include lib/files.h. Tests should cover a partial write, an interrupted write, and a write error that surfaces as the errno text.